The DbError enum's trailing comments are padded with hand-aligned spaces. That layout does not match the project's formatter. It will keep causing whitespace churn and noisy reviews whenever an enumerator is added or renamed. The file should match what the formatter produces, so that later changes show only real edits. The enumerators, their order and their comments must not change.

Right now each DbError enumerator with a trailing comment, except the longest name, NoCurrentRecord, is padded with extra spaces so that its comment lines up with the one after NoCurrentRecord. The formatter does not keep that alignment, so a single space before each comment is what it produces. Hand-padding breaks as soon as a longer name is added, and then every line in the block has to be touched. The cure is to take the padding out, not to configure the formatter to preserve it. The same reformatting is landing elsewhere in the project: the status name table, the RecordSet method comments, the short switch cases and the constructor bodies. Keeping this enum consistent with those matters more than keeping its columns.

This is whitespace only. Names, order and the comment texts stay exactly as they are. Order matters because the status helper indexes its name table by int(s.error), and that table still lists "ok" first and "WriteFailed" last. No behaviour changes. The existing tests that compare status strings should still pass, and a rebuild plus a formatter check is enough.